The unpack test suite has a full-disk test that needs root. It calls unshare on the whole test process to get a private mount namespace and then mounts a small tmpfs over the target tree. That changes the mount state of the process for every test that runs after it, and the test only runs as root. I want this test taken out of the suite so the rest of it runs cleanly without side effects.

Right now SaysTheDiskIsTooSmallWhenItFills checks geteuid, calls unshare(CLONE_NEWNS) on the test process itself, and remounts "/" as MS_REC | MS_PRIVATE. It then mounts a tmpfs with size=64k on tree.Target(), unpacks a 256 KiB random file, and expects the log to read kFailed plus "disk is too small". The unshare cannot be undone. Once it runs, the rest of the gtest binary stays in the new namespace. If an EXPECT fails before the last line, umount still runs, because a failed EXPECT does not end the test. For ordinary users the test is always skipped, so it rarely guards anything.

I am deleting the test completely rather than moving the unshare into a forked child. A fork would mean managing gtest assertions across two processes, which is more than this check is worth. With the test gone, nothing else in the file uses mount or umount, so the sys/mount.h include goes too. I still need to check whether unshare, std::mt19937 or RandomBytes are used elsewhere in the file, because their includes may now be unused. The "disk is too small" path then has no test here. Whether it is covered anywhere else still needs a look.